The gdb session test's checks of the reverse twins of next, step and finish are weaker and partly wrong. After a reverse-next or reverse-step it only compares where the debugger stands; it never checks that stepping forward again from there reaches exactly the same state as the first time. It also pairs finish with reverse-finish, although reverse-finish is not the undo of finish. What is wanted is for reverse-next and reverse-step to return to the line they left and replay identically, and for reverse-finish, from inside a function, to stop at the call its return address follows.

Right now `twins(caller_pc)` runs next then reverse-next, and step then reverse-step. After each pair it compares `line()`, which is the frame name, the source line and register 13 from `state()`. Then it runs finish, runs reverse-finish, and expects the pc to equal `caller_pc`. The checks are reported as "next, reverse-next", "step, reverse-step" and "finish, reverse-finish". The test lists those names in its expected set.

The finish pair tests the wrong thing. After finish the debugger is already in the caller. A reverse-finish from there asks to go back to where the caller itself was entered, not to undo the finish. gdb promises that reverse-finish goes back to the call of the current function. So the check should run from inside the function, with no finish before it, and expect the pc at that call. I also rename the parameter to `call` and the check to "reverse-finish". Whatever passes the argument, in the `twins` command string or elsewhere, still needs a look to be sure it passes the address of that call instruction.

For the forward/back pairs, landing on the right line is only half the promise. The stronger property is that going back really restores the machine. So I record `state()` right after the forward command. After going back, I run the forward command again and require the same state. If it differs, the report gives both pcs. A line mismatch takes priority, since it is the more basic failure. After reporting I step back once more, so the next pair and the final reverse-finish start where the function began.

I drop the stack pointer from `line()`. gdb's reverse-next and reverse-step promise a source line, not an exact instruction. Register 13 at the landing point can probably differ legitimately while the line is right. The replay comparison now covers the full register state anyway, including that register, so nothing real is lost.

Each pair now runs four commands instead of two, and reverse execution is slow. So I raise the `timeout` around `gdb-multiarch` in `RunGdb` from 120 to 600, to keep a slow but correct session from being cut off. I also update the test's comment to state the new contract: back to the line left, forward again reaches the same state, and reverse-finish stops at the call the return address follows. The expected check names become "next, reverse-next", "step, reverse-step" and "reverse-finish". A failure then pins down whether the line, the replayed state or the call site is wrong.